The records journal is created readable by every user, in folders with default permissions. If a symbolic link stands where the journal belongs, appending follows it and writes the evidence wherever it points. Records should be private to their user, and a link in the journal's place should be refused with a clear error, not followed.

Today the POSIX appendSynced creates the parent folders with std::filesystem::create_directories and ignores the error code. It then opens the file with O_APPEND | O_CREAT and mode 0644, which follows a symlink at the path. I want the folder creation to go through the shared recordfile::makeFolders helper. That helper should give the folders the owner-only permissions the test expects, the same way the SQLite and journal stores get theirs. The file should be created with mode 0600.

For the link, I add O_NOFOLLOW and map ELOOP to recordfile::linkRefused with "records journal". A separate lstat check before opening, which the Windows side needs, would leave a gap between the check and the open. Here the open itself refuses the link. O_NOFOLLOW only covers the final path component, and 0600 only applies when the file is created, not to an existing one. The test should pin down the file and folder modes, exit code 6, and the message "is a symbolic link, which is not followed" for both store kinds.